Each group of tests keeps its own temporary-directory code. The PS recording helpers have a small class under /tmp, the plugin test support creates and removes a working directory by hand, and the end-to-end references make their own scratch folder. The recording helpers also carry their own whole-file read and write and little-endian readers. These copies differ: one removes only the top-level files of its directory, and another uses the result of mkdtemp without checking for failure. I want one shared temporary directory and one set of file helpers used by every suite, so cleanup and path building behave the same everywhere.

The PS tool tests build every scratch path through the fixture's `dir_`, a `pstest::TempDir`. That class makes a directory with mkdtemp. Its `File(name)` returns the directory plus a slash plus the name, and `Path()` returns the directory itself. Its destructor reads the directory once, unlinks each entry other than "." and "..", and then calls rmdir. Anything that leaves a subdirectory behind makes that unlink fail, so the rmdir fails too and the directory is left in /tmp. The plugin support's `ScopedWorkingDirectory` and the e2e `References` each do their own mkdtemp and `remove_all`. `ScopedWorkingDirectory` assigns mkdtemp's result to a path without checking it for null. `References` leaves `dir_` empty on failure, so its outputs would land under the root.

The cause is plain duplication, so the fix is a single `kivtest::TempDir` in a shared support header, alongside the read, write and byte helpers. The pstest header then only re-exports them with using-declarations. I am not keeping the `File` and `Path` spellings as thin wrappers. Joining a name onto the directory with `/` reads like filesystem paths, and `path()` matches the lowercase accessor `ScopedWorkingDirectory` already exposes. So every call site moves to the new form, and the old methods do not linger beside it.

In this file the edit is mechanical. Each `dir_.File("x")` becomes `dir_ / "x"`, and the one `dir_.Path()` becomes `dir_.path()`. The joined value is assigned to `std::string` and glued into shell command lines with `+`, so it has to be, or convert to, a string. `path()` likewise has to concatenate with a string literal in the "is a directory" case, so it probably yields a string too. In the error-case table I wrap each join in parentheses. `/` already binds tighter than `+`, so they are not needed for correctness, but they make the mixed expressions easier to read. The `ReadAll`, `WriteAll` and `RunCommand` calls here stay as they are and resolve through the pstest header.

Several edge cases need care. The "is a directory" case depends on `path()` returning the directory itself, with no trailing slash that would change the tool's message. The "no/such/dir" case depends on the join adding no intermediate directories, so `extract` still fails with "cannot create". The "missing.ps" and "nothing" files must still not exist. The quoting around every path is unchanged, so the paths under /tmp still pass through the shell as before.

Other places change alongside. The two ffmpeg and sample tests switch from `dir.File` to `dir / ...`. `ScopedWorkingDirectory` holds a `kivtest::TempDir` declared after `previous_`. Its destructor restores the old working directory first, and only then does the member's destructor remove the directory. The e2e `References` drops its hand-written constructor and destructor and builds its outputs with `dir_ / clip + "/"`. It also replaces its local `ReadBytes` with `kivtest::ReadText`. Anything else that calls `File` or `Path` on a pstest `TempDir` still needs a search, because those calls will stop compiling.

The existing tool tests already pin most of the behaviour: exit statuses, the one-line messages, the extracted and exported bytes. For the shared class itself, I want a test showing that a nested directory created inside the temporary directory is gone after destruction, which the old pstest class would have left behind. A second test should check that joining a name gives the directory, a single separator and the name.